When the cache database is opened read-only, the hot-journal check cannot get its lock. It keeps asking for a write lock that a read-only file never grants, spins until the busy timeout runs out, and then leaves the decision to SQLite. So a read-only open waits the full timeout for nothing, and its journal is never actually judged. A read-only connection should instead be treated as holding the lock once it has SHARED and no other connection holds RESERVED, and it should go on to judge the journal without delay. Read-write connections should behave as they do now.

Today `ExclusiveLock` loops until a deadline. Each round it takes SHARED, checks that the journal still exists, and then asks for RESERVED and then EXCLUSIVE. `judge_hot_journal` acts only when the outcome is `held`; otherwise it returns an empty verdict and SQLite decides. On a connection where `sqlite3_db_readonly(db, "main")` is 1, the RESERVED request is probably refused every time, because a read-only file takes no lock above SHARED. The loop therefore burns the whole `busy_timeout_ms` and gives up. I want the lock to know whether the file is read-only, so I am adding a `read_only` parameter to the constructor. The one caller passes the result of `sqlite3_db_readonly`.

For a read-only file I do not try to escalate at all. I ask `xCheckReservedLock`, and if it succeeds and reports no RESERVED holder, the outcome is `held` with only SHARED taken. That is as much exclusion as there is to wait for, since no connection of this process could write that file anyway. I considered escalating and treating the failure as meaning read-only. That cannot tell a read-only refusal apart from a writer that really holds the lock, so I rejected it. When the check fails or reports a reservation, the read-write escalation branch is skipped. The loop then presumably goes on through its existing retry path until the deadline. I should confirm that the `reserved_elsewhere` counting still behaves sensibly for that case. I should also check what the destructor releases, so that unlocking from SHARED alone is correct.

While here, I am moving `<optional>` and `<thread>` into sorted order among the includes. A test should open a read-only connection on a database with a hot journal and expect a prompt verdict rather than a wait of `busy_timeout_ms`. With another process holding RESERVED, the same test should expect no `held` outcome. Read-write behaviour should stay as it is.